The SDL screen code does everything itself in one file: it creates the window and renderer, lays out the frame, builds the streaming texture, uploads and places each frame, reports the output size and handles resizes. Only the full-screen desktop opener can use any of this. Another way of opening a screen needs the same renderer setup and frame presentation, and copying the code would let two versions drift apart in pixel format, scaling and letterboxing. The renderer-backed screen handling should live in one shared place. The full-screen open should behave exactly as it does now.

Right now `open` does all the work in this file. It reads the desktop display mode, falling back to 1280 by 720. It creates a hidden, high-DPI, resizable window and tries an accelerated vsync renderer, then any renderer. It switches to `SDL_WINDOW_FULLSCREEN_DESKTOP` and shows the window. Once shown, it reads the renderer output size, computes `layoutForScreen`, makes an ABGR8888 streaming texture with no blending and nearest scaling, and records whether vsync was granted. `resize`, `present` and `outputSize` sit next to it, along with the helpers `sdlError`, `maxDrawableSide`, `makeTexture` and the constant `kMaxDrawableSide`. None of it depends on the window being full screen except the one `SDL_SetWindowFullscreen` call.

The trouble is that all of this sits in an anonymous namespace or in this file's own definitions, so a second screen variant built on an SDL renderer cannot reach it. Its choices (the pixel format that matches the frame buffer so upload needs no conversion, the ignored alpha byte, nearest-neighbour scaling, the black clear and `placeFrame` letterboxing) are exactly what a second variant would have to copy by hand.

I'll move the renderer-side code into a shared unit, `sdl_renderer_screen.h` and its source, and keep only what is specific to this opener here. `open` splits cleanly at the fullscreen switch. Before it comes creating the window and renderer, which becomes `openHiddenWindow(s, title)`. After it comes reading the output size, laying out, making the texture and noting vsync, which becomes `layOutShownWindow(s)`. Both return false on failure, and `open` keeps calling `fail(sdlError())`, so `sdlError` has to be visible from the shared header as well. I considered giving the shared unit a single open function with a fullscreen flag. But the order matters: the layout must be read after the window is fullscreen and shown, because the output size changes then. Two calls with the mode switch between them keep that order explicit and let each opener decide what happens in the middle. `resize`, `present` and `outputSize` have no variant-specific logic, so they move whole. `kWindowMargin` stays here because it belongs to this opener's window sizing, not to the renderer. `renderDeviceReset` also stays in this file.

The edge cases to keep are the ones the current code already covers. Renderer creation must still fall back to any renderer, including software, when the accelerated vsync one fails. A zero or failed output size must still be an error, not a zero-sized texture. `resize` must leave the old texture and layout alone if the new texture cannot be made. `outputSize` must still report zeros when the query fails. `maxDrawableSide` moves with the rest. Its use is probably in the layout or resize path, and I need to check that it is still applied where it was before and not dropped in the move.

Beyond the new header and source, the build needs the new source added wherever this file is compiled. The includes here that only served the moved code, probably `<algorithm>` for `std::min`, may no longer be needed, so I'll check them. Any other SDL screen variant that currently duplicates this logic should switch to the shared calls, and that still needs a look.

For tests, I want to pin down behaviour across the split more than structure. Opening a screen should still produce a layout that matches `layoutForScreen` for the shown output size. The texture should be ABGR8888 streaming at that layout size. The vsync flag should match what the renderer reports. A resize that succeeds should update width and height, and a failing one should leave them unchanged. If the harness can run SDL with a dummy or software driver, a present of a known frame should place it where `placeFrame` says, with black borders around it.